When a command run in the SQL window reports output that indicates the database may be damaged, the window shows the result lines and does nothing further. The user should then be offered an integrity check, so they notice corruption early and can act on it.

Today the completion callback in RunText only moves outcome.lines into resultLines_ and calls LinesChanged on the results view. Nothing reads those lines for signs of damage, so a corrupt database just scrolls past as ordinary output. I want a helper that scans the result lines for damage indicators, and an offer routine that asks the user about an integrity check using the window, its MDI area and data_. Both probably live in a new integrity_check header next to the other sqlwindow helpers, and that file still needs writing.

I don't want to ask inside the callback itself, because the runner may not be fully finished there, and a modal prompt could re-enter it. So I defer the offer with QTimer::singleShot(0, this, ...). That puts it on the event loop after the run has ended, and it is dropped if the window goes away first. mdiArea() may be null if the window is detached or closing, so I check it both before scheduling and again when the timer fires. Tests should cover: damage text triggers exactly one offer, clean output triggers none, and no offer happens when there is no MDI area.